When a save goes over the file that was loaded, the editor checks whether another program has changed that file and asks before writing over it. But the check happens well before the file is replaced. A change made by another program after that check, or after the user answers, still gets silently overwritten, and the backup can capture the wrong version. A save the user did not knowingly approve should write nothing and report that the file changed while saving.

Today SaveAs first calls BackUpFile and then SaveDataFile, each of which replaces a file as soon as it has written it. The only check for outside changes is ChangedOnDisk in TableSaver::WriteTo, and it runs before the question and before any writing. So there is a window: another program can write the loaded file after that check, and the save then overwrites its work without asking. A partial backup or a slow encode also leaves time between that check and the rename.

I want the new file and the backup written whole and flushed beside their targets first, then one last fingerprint check, then both put in place right after each other. That is why I'm using the pending file and pending backup types instead of adding one more check before the current calls. SaveAs takes a ChangesOnDisk argument. Keep means no change was seen when the save was asked for, so any change found later stops the save and sets changedOnDisk in the report, with nothing written and no backup. Overwrite means the user agreed, so the backup holds the other program's version that the save replaces. The caller picks Keep or Overwrite from its own ChangedOnDisk result and shows a separate message when changedOnDisk comes back set. ChangedOnDisk itself should use the shared CompareWithRead, so a file that is gone or is now a folder does not count as changed. A file first saved from an import should also record its fingerprint. Tests should pin down three things. A change made between the question and the commit leaves both the target and the backup untouched. Overwrite backs up the changed version. A failed encode replaces nothing.